When several inputs are converted, a refused line is reported only as "koord-cli: ligne N", where N counts lines across all inputs together. The user cannot tell which file the line is in or where it sits in that file. Also, when lines arrive slowly from a pipe or a terminal, their results are held back until a full batch builds up or the input ends. Refusals should name the input and the line's number within it. Results of lines that trickle in should come out soon after the lines arrive, while fast input still converts in full batches.

Today a `Batch` records only `firstNumber` and works out each line's number as `firstNumber + i`. That number counts across all inputs, and nothing tells which file a line came from. The worker formats the refusal text itself with `AppendRefusal` ("koord-cli: ligne " then the number, ": ", the reason) into `messages`, and sets a `refused` flag. `Add` takes the number, text, `tooLong` and `mayBeHeader` as separate arguments. `Finish` is meant to run once, at the end. So a batch that spans two files cannot report per-file numbers. And because nothing but a full batch or `Finish` triggers conversion, lines from a slow pipe sit in `filling_`.

I will give each `Batch::Line` its own `number` (from 1 in its input) and a `file` index, and drop `firstNumber`. The worker will stop formatting messages. It will record each refusal as the line's index plus an offset and length into a shared `reasons` string, and a `Reason` accessor will return that slice. The caller then maps the line to its file and number and builds the message with the input names. This keeps wording and naming out of the converter, and it lets the caller gather or order messages as it likes. The line record grows, so I will narrow `offset` and `length` to 32 bits. A batch's text stays under `kBatchBytes` before its last line, and that line is at most `kMaxLineLength`, so a static assertion can pin the fit. `Add` will take the whole `InputLine` from the line reader, so the header now includes that header.

`Finish` becomes `Flush`, which the reader can call whenever its input pauses and again at the end. It submits whatever is filling and hands back every batch in flight, in order. It must leave the converter usable for more `Add` calls, and it must do nothing harmful when nothing is pending. Waiting on the oldest future moves into a `HandBackOldest` helper that `Submit` and `Flush` share. `AppendRefusal` and `ConverterThreads` leave this header. The thread count now comes from the caller's options, so the KOORD_THREADS handling has to live wherever those options are built, which still needs a look. Refusal printing moves to the text-conversion code.

Tests should pin down several things. A refused line in the second input reports that input and its own line number, also when one batch spans the file boundary. `mayBeHeader` applies per input. `Reason` returns exactly the reason text for each refusal. A `Flush` in mid-stream hands back all lines added so far, in order, and later `Add` and `Flush` calls keep working. Output order stays the same with one thread and with several.